The disk indicator in the main window's status bar stays empty after the thumbnail cache opens. The cache option dialog already shows free space against cache size. The status bar should show the same figure, with a hint explaining it, so users see how much room is left.

Right now CacheOptionCommands::ShowSize works out the text by itself. It asks std::filesystem::space for the cache directory, treats an error as 0 bytes available, and joins FormatByteSize(available, false) and FormatByteSize(cache_.cachedBytes(), false) with a slash. The status bar needs that same "free/cached" string when AlbumProgram::OpenCache runs. Copying the filesystem logic there would let the two displays drift apart. So I'm moving it into a shared CacheSpaceText(cache, flag) in app/cache_space_text.h, and ShowSize becomes a single call to it. The boolean just passes through to FormatByteSize. The dialog keeps false. The status bar hint uses the true form, probably a fuller rendering of the sizes, ahead of a "|" long description.

StatusArea::SetIndicatorText gets an optional hint argument that defaults to empty, so existing callers keep compiling. The call in OpenCache must come after Recount so the cached byte count is current. A test should pin that ShowSize's text matches the shared helper, including the 0-available fallback when space() fails.